During an engine run, the main window handles every message from the engine on the UI thread. After the run we cannot tell how responsive the window stayed. We do not know how many messages were handled, how long the slowest handler took, or how long the event loop was blocked and unable to react to the user. I want each finished run to report these figures to the debug output window. When a developer sets the VEMTO_UI_TIMING environment variable, the same report should also go to stderr, so that UI stalls can be measured rather than guessed.

Today StartEngine shows frmEngine_, starts the engine with engine_->Execute(), and then relies on tmrPoll_ (every kPollIntervalMs) to call PollEngine. EngineTerminated stops the poll timer, hides the engine and shutdown windows, and calls EndRun. TfrmEngine already counts HandledMessages() and, probably, the longest handler time through LongestHandlerMs(). Nothing tells us whether the main thread was blocked between events, and nothing reports either figure at the end of a run.

A handler's own duration does not cover everything that blocks the loop: layout, painting and other slots can stall it too. So I add a small precise timer, tmrProbe_, that fires every kProbeIntervalMs (20 ms). Each tick reads steady_clock in nanoseconds and compares the time since the previous tick with the expected interval. It keeps the maximum of that lateness in longestStallMs_. A probe timer measures the loop as the user experiences it, which is better than adding timing around individual calls. I set Qt::PreciseTimer so that coarse timer slack is not reported as a stall. I use steady_clock rather than wall time so that clock adjustments cannot distort the result.

The edge cases come down to resetting state. In StartEngine, only after Execute() returns without throwing, I zero longestStallMs_, seed lastProbeNs_ with the current time, and start the probe. If the catch path runs, the probe never starts. Without the seed, the first tick would measure from zero and report an enormous stall. A tick can also come in slightly early, which gives a negative lateness, but the max with the reset value of 0.0 absorbs that. TfrmEngine::Start must likewise reset longestHandlerMs_ and handledMessages_, or a second run would report figures carried over from the first. In EngineTerminated I stop the probe right after the poll timer, before anything else happens, and then call ReportResponsiveness. That way the hiding of windows and the message dialogs are not counted against the run.

ReportResponsiveness formats one line: the handled message count, the longest handler time to three decimals, and the longest event-loop delay to one decimal. It appends that line to frmDebug_. When VEMTO_UI_TIMING is set, it also prints the line to stderr with fprintf, for command-line profiling without the GUI. The header needs the new timer, the lastProbeNs_ and longestStallMs_ members, and the method declaration. It also needs LongestStallMs() and DebugWindow() accessors, so that tests can inspect both.

A test should check that a complete run leaves text containing "messages handled on the main thread" in the debug window. The existing run-to-completion test is the natural place for that check, next to its HandledMessages assertion. Timing values themselves are too unstable to assert, so the test should check only that the report appears.